The tests that run code in a forked child each carry their own fork-and-wait helper and decode the raw wait status by hand. When one fails, the message is just a bare status number, which says nothing about whether the child exited or was killed, or by which signal. Elsewhere the checker is started with a single shell-quoted command string, which breaks on paths that contain quotes. I want one shared way, in the test support code, to run code in a child and learn how it ended, with readable failure messages. Launching the checker should not go through shell quoting.

In this test file, `WaitStatusOfChild` flushes all stdio buffers so nothing is written twice, forks, runs the body in the child and leaves with `_exit(body())`. The parent waits with `waitpid` and returns the raw status, or -1 if the fork or the wait fails. Each test then decodes it with `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`. On failure, the end-signal test prints `WEXITSTATUS` even when the child did not exit, and the other assertions print the bare integer. A failed fork looks like -1 and gets misread as some status. The messages are the weak point, and the same fork/wait logic probably exists in other test files too.

I will move this into the shared test support as `testsupport::RunInChild`. It returns a `ChildEnd` with `exitCode` and `signal` fields and a `Describe()` method that spells out the ending in words. In my design, `exitCode` stays negative unless the child exited normally, and `signal` stays zero unless a signal killed it. The test checks then read directly: `ASSERT_GE(end.exitCode, 0)` replaces `WIFEXITED`, and `ASSERT_NE(end.signal, 0)` replaces `WIFSIGNALED`. A fork or wait failure should set neither field, so it fails those assertions, and `Describe()` should say what happened. The helper must keep the `fflush(nullptr)` before forking and the `_exit` in the child. Otherwise the child would flush gtest's buffered output a second time or run atexit handlers.

I considered keeping a raw-status helper and only improving the messages at each call site. But every caller would still repeat the `W*` macros, and the messages would drift apart. A small struct also sits better beside the checker runner, which now takes an argument vector instead of a shell string. In `PlayInTheChecker`, the replay path was wrapped in single quotes, so a path containing a quote would break the command. Passing `{"play", path, "--updates", ...}` as separate arguments avoids quoting altogether. That change lives in the support code, and I still need to look at how it execs.

While I'm in the ignored-signal case, I will replace `::signal(signal, SIG_IGN)` with an explicit `sigaction` using an empty mask. `signal()` has historically had differing semantics, and the child should plainly have the disposition set to ignore before `InstallEndSignalHandlers` runs. The point of that case is that handler installation leaves an inherited ignore alone. I want the setup to be unambiguous. Afterwards `<sys/wait.h>`, `<cstdio>` and `<functional>` are no longer needed here, and the new support header is needed instead.

The meaning of each check must stay the same. In `AWriteAfterAnEndSignalLeavesTheFileAsItWas`, the child must exit normally with 0. Exit code 1 means the write went through, and 2 means the error message lacks "is as it was". The file must keep its old bytes, with nothing left beside it. In `ASignalIsNotedAndEndsTheProcessOnlyWhenRaised`, for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, the child must die by exactly that signal. The codes 1 through 4 still explain the failure, now appended after `Describe()`. In the ignored case, the child must exit with 0, meaning an ignored signal was not noted.

For the helper itself, a support-level test would be worth having. It should cover a body that returns a value, a body that raises a signal, and a `Describe()` that names the signal. Once the helper is reliable, the assertions here only state what each test expects.